Several server behaviours have no tests guarding them. When flag_auto_detect is true, the start-up page setip.jss in the document root should run once, as code, with only its first thousand bytes read and the program folder as its working folder. A broken or cut-off script must run nothing and must not stop the server. Sessions should start fresh after a restart. Pages ending in .jss in any letter case should run as scripts for GET (query string included) and HEAD. These need locking down so later changes do not quietly break them.

The suite already starts real servers through CTestServer, writes a config, puts files under htdocs and sends raw requests. Body checks use body_of. I want a few more cases in that style, plus a small helper, file_text, that reads a whole file in binary mode and returns an empty string when the file does not exist. That lets a missing output file and an empty one count the same.

The start-up page is best tested through what it leaves behind. setip.jss calls saveToFile("ran.txt", "yes"), and after stop I read ran.txt from server.dir(), not from htdocs. That pins both "it ran" and "it ran from the program folder". Four cases go in one table loop. With the flag true the file holds "yes". With the flag false it is empty. If the save call sits behind a comment that opens, pads 1000 spaces and then closes, the thousand-byte cut leaves an open comment, so nothing may be written. A syntax error in front, "x = ; ", also must write nothing. Each case also fetches /a.txt and expects "HTTP/1.0 200 OK" at offset 0, so a bad start-up page never keeps the server from serving.

For sessions, a counting page with a fixed sid cookie should give "1" and then "2". After stop and a new start on the same CTestServer it should give "1" again. That states plainly that sessions are not kept across restarts, probably because they live only in memory.

For page targets, page.JSS in upper case must run, so the extension check ignores case. A query string, ?x=1, must not hide the extension. Printing _SERVER.REQUEST_METHOD proves both "GET" and "HEAD" go through the script engine. I also place a page.jssx file so the fixture has a near-miss extension. I should decide whether to request it too and assert it is not run. The current test name promises that, so it probably deserves an explicit check.